Page checking and preparation cannot start until the scanning engine has finished the whole batch. The engine writes page files one at a time, but every page is checked and prepared only afterwards, so a long scan ends with a long wait. I want pages handled while scanning is still going on, as each one becomes whole. The end result must match what the existing all-at-once check produces: the same decisions, files, words and check lines, in page order. A page that is half written, or that changes later, must never lead to a wrong result.

Right now check_and_prepare_pages takes the final, ordered list of page files and an output directory, and returns a PageRun. It does all the work only after the engine has ended. To overlap the two, I need something that can be given the page files listed so far, more than once, and then the final list. So I am adding a PageFeed object with poll() and finish(), instead of a second free function. It has to hold state across calls: which files it has seen and what work has already started. finish() keeps the same out_dir and PageRun contract, so callers swap one call for the other and get identical numbering, writes, deletes and printed check lines.

The hard part is knowing when a file being written is ready. I check two things. The first is structural: page_file_complete looks at the first and last 16 bytes and the size. A PNG must end with IEND, a JPEG with its end-of-image marker, and a BMP must be as long as its header says. Any other kind counts as unfinished, which only delays it until finish(). The second is stability: a FileStamp of device, inode, size and mtime in nanoseconds must be the same as at the previous poll. Comparing the inode catches a file that was replaced by rename. Because a page can still change after its work starts, finish() compares stamps again, redoes any page that changed, and starts pages never seen.

Work runs in parallel, limited by a counting semaphore, and the destructor waits for work still running. Temporary copies go in a separate scratch directory so they never look like pages. The new turn_half_in_place probably helps keep memory down while several pages are in flight. Tests should cover page_file_complete on truncated and whole PNG, JPEG and BMP files. They should also check that a file rewritten after poll is redone, and that finish output matches check_and_prepare_pages exactly.